When one line is read on its own, the store makes a separate small read for every record, and it gives read bytes back to the file system one punch at a time. Both are slow. Reading one line at a time should cost fewer reads and fewer punches, and the space the store holds should still follow the records still waiting to be read.

Right now the store reads each record alone, together with the four length bytes that follow it. That holds however many lines are read in turn. It also punches out at once every page of a segment that holds only read or dropped bytes. When one line is drained by itself, that means one small read and possibly one punch per record, so the cost goes to syscalls and not to data. I'll keep the record-at-a-time read as the default. When a single line is read on its own, the store will read ahead in its block, since those bytes are contiguous and will be needed next. Punching will be batched, so space is still given back as reading goes on, just less often.

Edge cases: the read-ahead must stop at the block's end. It must not carry bytes across a damaged record, because damage still drops the rest of the block. Batched punches still have to be flushed before a segment is closed or the written segment is cut back. Tests should check that the bytes read back are the same with and without read-ahead, that the space held shrinks as reading goes on, and that recovery from damage is unchanged. I need to update the header comment to match.